The end-to-end test for several sites still goes through the old API-settings layer. It uses that layer to store each site's connection and to read back each site's keyring password. The program no longer works that way. A site's address and names now sit in the store, its password sits in a keyring entry of its own, and the password is read asynchronously. As a result the test no longer exercises the real start-up path. The test should set up both sites the way the program does and let the window read the passwords itself, as it does at launch. It should also check that each site's password is a separate entry that can be read back correctly.

Right now the multi-site E2E test builds an `ApiSettings` value for each WordPress sandbox and saves it with `ApiSettings::save`. It uses the overload without a site id for site 1 and the site-id overload for the second site. It then checks the passwords with `ApiSettings::passwordKey` and synchronous `ApiSettings::load(id).password`. The other tests and the image upload are moving away from that class. The upload now takes a `SiteConnection`, and the remote window test stores connections through `SiteSetup::storeConnection`. So this test has to follow suit, or it pins an API that no longer matches how the program loads connections.

I'll replace `connectionOf` with a small helper that calls `SiteSetup::storeConnection(siteId, url, user, applicationPassword, "E2E")` and returns its bool, so `initTestCase` can still `QVERIFY` each store. Site 1 goes first. The second site is still added with `addSite` and checked to be greater than 1 before its connection is stored. Storing probably leaves passwords cached in `SiteSetup`, so I'll call `SiteSetup::forgetPasswords()` before constructing `Quillmate`. That way the window has to read them from the keyring, as it does at launch, instead of being handed a warm cache. The remote window test does the same in its `init`.

For the password test, the key check moves to `SitePasswords::passwordKey` and should still show that the two sites get distinct entries. The reads become asynchronous. I'll create a `SitePasswords`, spy on `ready`, call `read` for both ids, and wait with `QTRY_COMPARE` until `ready` has fired twice before comparing `password(id)` against each sandbox. Comparing too early would test an empty cache. The final assertion that the two sandboxes really have different application passwords stays. Without it, equal passwords would let a mixed-up lookup pass. The include changes from the old settings header to the passwords header plus `sitesetup.h`.